The test harness's pointer moves stall when the pointer is sent to the point where it already is. A short drag split into many steps repeats points, and a click often lands where the pointer already rests. Each such move waits for a motion that never comes, about 15 s each, so the tests crawl. A move to the current spot should return at once, and the pointer should still end up where it is sent.

Today the harness's MoveTo, which Drag probably also uses for each step, seems to wait after every warp until it sees a move. When the target equals the current pointer position nothing moves, so the wait runs to its timeout. The fix I want is to compare the target with where the pointer already is and return at once when they match, and to keep waiting as before otherwise. I prefer this to shortening the timeout, which would only make real moves on a busy display flaky. The other change that comes with it adjusts the right-button test to the faster harness. The right-button test can no longer count on hearing the NRPN address again, because the editor may still hold the address from the first drag. So that test should check that the last message heard is the value 51, not that the first message is the address.

The test has to pin down behaviour and timing without side effects. I'll use a screen of 1600 by 1200 with synth off. I'll move to 1500,1100, which is on the root window below and right of the main window, so a drag there does nothing. Pointer() should report that spot. Then I repeat the same move and drag 4 pixels downward, and check that the pointer ends at 1500,1104 and that the whole sequence takes under 10 s.